Transferring requests from Import is slower than it needs to be. Each batch ends with two commits: one for the people, companies and requests, then another just to delete the transferred rows from Import. On a share a commit of its own costs about 60 ms, and a large transfer pays that once per batch. The deletions should travel with a commit the transfer makes anyway. The existing guarantees must hold. A cut between commits must never lose a request or make one twice. Other stations must never rewrite a row already transferred. After a failure in a later batch, the earlier batches' rows must be gone from Import.

Today `commitAll` commits the batch group. If `held_` has rows, it then opens a separate `Table::Batch` on `imports_`, marks every held recno deleted, and commits that. After that it unlocks `held_` and calls `mark()`. The ordering is what keeps things correct. Import rows are marked with their request numbers, the requests are committed, and only then are the rows deleted. A cut in between leaves a marked row whose request is found under its receipt. The cost is a second commit for every batch.

I don't want to drop the ordering, only the separate commit. The rows whose requests batch N committed can be deleted in batch N+1's commit, because their requests are already on the disk. So I keep a second list, `deleting_`. In `commitAll`, when the current batch has rows, I mark `deleting_` deleted on `imports_` before `group_.commit`. After the commit I unlock `deleting_` and move `held_` into it. I still need to confirm that a deletion made on `imports_` at that point is written by the group's commit and not left loose. Each row stays locked until its deletion commits, so another station transferring the same rows still waits and then finds them gone.

There is one case where I must not attach deletions. A batch can end before its first row, for example when a station saving holds the request table. That batch writes nothing. Its commit should only let go of its locks, and the pending deletions wait for a batch that writes. That is why the deletions depend on `held_` being non-empty.

Three other places need the pending deletions written at once, through a standalone commit in a small `deleteCommitted` helper. The first is `finish()`, which has no next batch. The second is `take()`, before waiting on a row another station holds. It now commits when `held_` or `deleting_` is non-empty, so I never wait while holding rows whose deletion is still pending. The third is the destructor: after `group_.abandon()`, the rows in `deleting_` already have their requests committed, so I try to delete them. If that throws, I swallow it, because the rows stay marked and the next transfer finds their requests made and deletes them. `unlockHeld` then releases both lists. Alongside this, I want `group_.holdIndexes()` called as each row begins, since a row looks up people and companies and then adds to every table. That relies on the batch index-lock support in the table code.

Edge cases follow from the lists. A failure mid-batch abandons `held_`, whose rows were never committed: they get unlocked, and the existing "commit cut part way" logic in the destructor still applies to them. The previous batch's rows sit in `deleting_` and are deleted on the way out. If the group commit itself is cut, the deletions belong to that same commit. Either both the new requests and the old deletions land, or the old rows are still marked and get recognised as made. The block comment above the class needs rewording so it no longer promises a separate deletion commit per batch.

A test should pin the failure case. Use batches of 10 and 25 rows, and inject a write fault into the request memo file after the 15th row. The report should list the first 10 as transferred. The request table should hold exactly those 10, in order. Import should hold the other 15 with an empty made-mark. A second transfer of those 15 should make all of them, report none as already made, and leave Import empty.